The third assertion in the ThirtyKillsOfEachChangeOnAThousandCommandsLeaveNoHalfChange test is laid out in a way our formatter would not produce. The lambda and the closing arguments are crammed together, which makes it hard to read. Please bring it in line with the project's formatting.

The test passes HalfChanges a lambda that calls Thousand() and then asserts that running tessivar.exe with "Route install /quiet" returns std::optional<DWORD>(0). The other arguments are the command "/wiederherstellen /quiet" and a kill count of 30, and the result is compared against 0. Right now the lambda opens on the same line as EXPECT_EQ(HalfChanges(. Its body is indented relative to the outer macro, and the trailing arguments and the expected 0 share the line with the closing brace. That is probably what clang-format flags as a mismatch.

I only want to change whitespace. I'll put the lambda on its own line under HalfChanges, indent its body under it, and place the command string and the count on one continuation line and the expected 0 on another. Behaviour stays the same: same commands, same count of 30, same expected zero half-changes. The first two EXPECT_EQ lines are already fine. No new test is needed; the existing test should build and pass as it did before.